A fleet check treats a card that already runs the new firmware version as "not ready", because that version is not one OLDVER allows. So when an orchestrator runs the check or the download a second time, every card it already updated looks like a failure. Worse, a host problem such as a missing image is blamed on those cards too. A card of a listed hardware type that reports NEWVER should count as done: report it as "current", separate from ready and not ready, with no reasons. A card whose type is not listed stays not ready.

Today `AssessCard` builds a flat list of reasons. It checks whether the hardware type is listed, then whether `CheckOldVersion` accepts the card's version, then appends the host problems. `CardReadiness::Ready()` is true only when that list is empty. There are only two outcomes. A card that already carries NEWVER fails the OLDVER test, so it lands in "not ready" with a version complaint. If the host also lacks the image, it gets that reason as well. The readiness test even pins this down: its `version_not_allowed` case uses "2.00", the version the description offers as new.

The cause is that "nothing to download" has no place in a yes/no answer. I want a three-way state on `CardReadiness`: ready, current and not ready. The reasons stay empty unless the state is not ready. I keep `Ready()` as a convenience so existing callers still compile. A card is current only when its type is listed and its version equals NEWVER. That check returns early, before any reasons are gathered, so host problems do not touch it. The version must also be non-empty, so that an empty reported version never matches an empty NEWVER. I considered keeping the flat reasons list and simply filtering out the version reason for NEWVER cards. That would still call the card ready and send it to a download, which is what the orchestrator must not see. A separate state is clearer.

An unlisted type at NEWVER is the edge case to watch. I don't want to vouch for a card whose type the description does not cover. It stays not ready and gets both the type reason and the version reason, because OLDVER still does not allow that version. The type comparison stays case-sensitive, so "hw-100" remains unlisted.

The state also needs outside consumers. The readiness line should print the state's name for ready and current cards and keep the "not ready:" form with reasons. The JSON should gain a "state" field next to the existing "ready" boolean, so scripts reading "ready" keep working. Summary counts should be split by state. The download command should skip a single addressed card that already runs NEWVER, tell the user it has nothing to do, and offer a way to force the download anyway. The batch path probably needs the same treatment, which I still have to work through.

In the readiness test, each case gets an expected state. The `version_not_allowed` case moves to "1.50", since "2.00" now means current. The new cases are: a current card, a current card with no image on the host (still current, no reasons), and NEWVER on an unlisted type (not ready, two reasons). The image cases and `everything_wrong` keep their reasons and expect not ready. The "ready" and "second_listed_type" cases expect ready.

For the comparison I check the state through `FleetStateName` with `EXPECT_STREQ` rather than comparing the enum directly. A failure then prints "current" against "not-ready" instead of raw values, and it also checks the names that the JSON and the summary will carry. The reasons check with `ElementsAreArray` stays as it is, so the order still matters: card reasons first, then host problems.